When a radio station's channel goes away by itself, the player keeps the handles of that channel's sound effects. This happens when the stream drops, or when a stream that frees itself on stopping is stopped. The next channel then gets no flanger, chorus, echo, reverb or EQ, because the player thinks those effects already exist. The rotate sweep has a related problem: the engine can still call into a sweep object after it has been destroyed. Effects should follow playback onto the next channel, and tearing down a sweep should leave nothing for the engine to call.

Today Restore removes each effect through ChannelRemoveFX and clears a handle only when that removal succeeds. The header says this is why it must run while the channel still exists. Apply works the same way: it treats a nonzero handle as an effect that is present and updates it in place. A radio stream can vanish before Restore runs. Its effects vanish with it, the removals fail, and the stale handles stay. The next Apply then skips making those effects.

The fix is to check whether each handle still names a live effect, for example by asking for its parameters, and to forget the ones that don't. Restore does this after its removals, and Apply does it before its own work. I keep the rule that a handle whose removal fails but whose effect is still live is not remade. Otherwise an effect that lives elsewhere would be duplicated. I only update the comments in the header to describe this.

For TRotate, the DSP callback receives `this`. If the object dies while the DSP is still set, the engine would call freed memory. I add a destructor that calls ChannelRemoveDSP when a DSP is attached, which means storing the engine pointer in attach. Copying would leave two objects owning the same DSP, so I delete the copy operations. The engine has to outlive the sweep, and the header should say so. The phase comment now names the output thread, Render and ChannelGetData as the places the DSP runs.

Tests should cover two cases. First, starting a file while a station is still connecting: only the file should be heard, which a steady-level render shows, and stopping should leave silence. Second, once a stream has gone, applying effects to a new channel should really attach them.